Computing an outward normal for each face of a mesh is slow on large meshes. Every call re-averages all vertices to find the mesh centroid, so a loop over faces does quadratic work. Callers that already know the centroid should be able to reuse it for each face.

faceOutwardNormal takes the faceNormal and flips it so it points away from the mesh centroid. It gets that centroid through meshCentroid, which averages every vertex. Any code that walks all faces, for example edgeOutwardNormal summing the normals of faces around an edge, or a renderer building per-face normals, pays O(vertices) for each face. I want to keep the existing two-argument signature so current callers still work. I'll add an overload that takes a precomputed const Vec3& centroid and update the header comment to say why it exists. The simple version should probably just call meshCentroid and forward to the new overload, so the flip logic lives in one place.

Next I need to look at the callers that loop over faces, probably including edgeOutwardNormal, and have them compute the centroid once and pass it in. A test should check that both overloads return identical normals, including on a mesh with a face that has degenerate or out-of-range indices.